An XBM file that opens with a long comment is not recognised as a picture. Format detection only looks at the first 64 bytes, and when a comment fills all of them the defines that identify an XBM never appear. The reader itself skips such comments, so these files should be detected, checked and opened like any other XBM. The test corpus should also include one such file.

Today `formatOf` and `check` pass `peek(64)` to `formatOfHead`. That suits binary formats, but an XBM is text and may start with a comment of any length. When the comment fills those 64 bytes, no `#define` is visible and the format comes back empty. The fix in the detection file is to look further only when needed: if 64 bytes were read, none is a zero byte, and nothing matched, peek a larger window. That keeps binary files on the cheap path. I am not raising the window for every file, because detection would stay simple while peeking more for every binary file. Comments longer than the larger window still fail, and that is an accepted bound.

In this test-data file, `commentedXbm` takes its comment as a parameter. The existing "comment.xbm" keeps its short comment, and a new "long-comment.xbm" gets a comment longer than 64 bytes. The test should pin down that this file is detected as xbm and decodes to the same 37 by 23 picture.